When a search produces a very large number of equipment sets, possibly around a million, each one is allocated separately on the general heap. That makes allocation and teardown slow and fragments memory. Heap-allocated sets should be placed in pooled block storage instead, with no change to how callers create or delete them.

CEquipSet is a plain struct. It holds weaponSlots, a fixed array of kPositionCount piece pointers and a kPositionCount by 3 array of decoration pointers, so every instance has the same size. Right now each new CEquipSet goes through the global operator new. A search may list a million sets, so that means a million small, identical allocations from the general allocator, with the usual per-allocation overhead and churn. I want every heap-allocated set to come from the existing set_blocks allocator. Rather than changing each allocation site, I'll give the class its own operator new and sized operator delete that forward to set_blocks::Allocate and set_blocks::Free. Every existing new and delete expression then picks this up without edits, and sets on the stack or inside containers are unaffected.

I'm using the sized form of operator delete so that Free receives the size. It must be noexcept. The class needs to include cstddef for std::size_t, and also the set_blocks header.

This probably still needs a look at how set_blocks behaves. It should handle the size it is given, and it should cope with a null pointer, since delete on null may still call the class operator delete. Array new and array delete still go to the global allocator. Any derived type would also route through here with its own size.

A test should check that deleting a set allocated with new returns its memory to the blocks. It should also check that a large batch of allocations and frees round-trips cleanly.